A keyboard-only learner has no good way to pick a lesson from the lesson list. Today, Esc inside the list gets taken by the program's key handling and pauses playback, when it should leave the list. Enter starts the lesson but keeps the focus in the list, so the learner can't go straight back to typing. They should be able to open the list, move to a lesson, press Enter to start it, and land back in the typing box. Esc in the list should return them there without starting anything.

Today FileList's keyPressEvent treats Return and Enter exactly like a double-click: it runs m_dblClick, and every other key goes on to QListWidget. Esc never reaches the list in a useful way. The program's key filter takes Esc everywhere, which is why a test sees "pause" after Esc in the list. The double-click handler has to stay the mouse path, since clicking a lesson shouldn't pull the focus away. So I'll let the owner give Enter its own handler, and fall back to the double-click one when none is set. I'll add a separate Esc handler as well.

The key filter lives elsewhere, so the list needs a way to say "let Esc through to me". When the Esc handler is set, I'll also set a "leavesOnEscape" property holding whether the handler is present. The filter will probably read that property. Form3 wires both handlers: Enter starts the selection and gives the focus back, but does nothing when no lesson is selected. Esc only gives the focus back. The tests should pin that Esc in the list causes no transport calls and moves the focus to the typing box, where Esc still pauses.